When a coordinate pair switches the left grid to plane coordinates, the grid keeps its existing latitude/longitude rows. Just opening the cell editor on one of those cells and leaving it, by mouse, Return or the arrow keys, should not touch the row and should not add an undo step. A copy should take such a row exactly as displayed, and a conversion should keep it and report it as not plane. A pasted latitude/longitude row should get the same treatment. Real edits by the user must still be written, tidied and undoable through 回退.

The pair-mode tests already cover how a type change treats rows of the other kind. After ChoosePair(0) the left grid holds two latitude/longitude rows, and the host reports OtherKindRowsMessage(2, true, 0). What they do not cover is the cell editor. Opening it and committing on leave probably runs the cell's text back through the plane-coordinate formatting of the current mode. A degree string like 117°45′14.12340" could then be rewritten or blanked, and the 回退 counter would go up even though the user typed nothing. That is the failure I want to rule out.

The fix I have in mind is for the commit to compare what the editor holds with what the cell held when the editor opened. If the text is unchanged, the commit writes nothing and records no undo entry. Only an actual edit gets parsed, tidied and pushed onto the undo stack. Another route is to make the plane formatter pass degree strings through untouched. I prefer the first, because it ties the outcome to whether the user changed anything, and that holds for every cell kind, including the name and height columns. Still, the commit path in the grid code needs a look. Return, the arrow keys and a mouse click elsewhere may each reach it by different routes, and all of them must take the no-change branch.

Copy and conversion need checking too. Copy should put the displayed text on the clipboard, so the test looks for "D01\t117°45′14.12340\"\t". Conversion with dcButJiSuan1 must leave the left rows alone and fill the right grid with each name plus the note "?不是平面公里网,未转换". It should also report UnreadRowsMessage(2, true, 0). If either path reads through the editor's formatter, it has the same issue.

Pasting is its own edge case. The pasted text uses ″ for seconds, yet the grid shows 117°48′18.3456" with a plain double quote. So pasting does tidy the text, and opening and leaving those cells afterwards must not tidy it a second time. A real edit does get tidied: typing 564702.598 into a kept row's longitude cell and clicking away must give 00564702.598. It must enable CommBack, and one 回退 must bring back the pasted state exactly.

The test should pin down several things. Opening and leaving every cell of rows 1 to 4, and later rows 5 to 7, changes no cell text. After the first pass CommBack stays disabled and reads 回退0. The clipboard text, the conversion notes and the host message are as described above. After the pasted row, a genuine edit is written in tidied form and undone in one step. The test needs QClipboard and QGuiApplication for the clipboard checks. It also uses the helpers test::OpenAndLeaveEveryCell and test::ClickCell, with an optional flag that opens the editor. If those helpers do not exist yet in the shared test utilities, they have to be written there.

I set the scene by clearing 区域表 and adding one area row with known values, so the expected sample rows are fixed. Here D01 is expected as "117°45′14.12340\"", "39°39′26.00000\"", "23.441".